When a results-file rewrite is refused or fails, it leaves behind an empty backup folder that it created itself. The original file is untouched, but the directory now holds a stray empty "バックアップ" folder. A failed or refused rewrite should leave the directory exactly as it found it. A backup folder that already existed should stay where it is.

Right now ResultsFile::rewrite calls QDir().mkpath on backupFolder() before it does anything else. RemoveOnExit already unlinks the backup file and the temp file when the rewrite bails out. The folder itself is never cleaned up. That is why the refused-rename test currently expects both "バックアップ" and the data file in the listing, plus an empty backup folder. I want to record, before mkpath, whether the folder was missing, using lstat on the encoded path. If the rewrite created it, I remove it on exit. I'll reuse RemoveOnExit with a folder flag that calls rmdir instead of unlink, rather than writing a second guard class.

rmdir only removes an empty directory, so a folder that already held older backups can never be taken away. Guards are destroyed in reverse order of construction, so removeBackup runs before removeFolder and the backup file is unlinked first. On success, removeFolder is released together with removeTemp and removeBackup. The refused-rename test should then expect only "成績累積データ.dat" in the listing, with the original file still byte-identical.